Two kinds of valid forms still fail to produce good Visual Basic. First, a control whose name matches a Form member the class uses on itself is refused today: text, name, controls, clientsize, autoscalebasesize, suspendlayout or resumelayout. Such names should be accepted and the class should still compile. Second, when a caption or label text contains a typographic or full-width double quote, Visual Basic can read it as the end of the string, and the literal breaks. Texts should come out exactly as written, whether the source is UTF-8 or Windows-1252.

Today `isClassMember` lumps two groups together and refuses a control named after any of them. One group is the members the generated class declares itself: components, Dispose and InitializeComponent. The other is the Form base members the class text only uses: AutoScaleBaseSize, ClientSize, Controls, Name, ResumeLayout, SuspendLayout and Text. The class's own lines hardcode "Me." before those uses, for example "Me.SuspendLayout()" and "Me.ClientSize = …". Brackets would not help. A field named Text makes "Me.Text" mean the field, not the form's caption.

The second group does not need refusing. A field declared Shadows can hide the base member on purpose, and "MyBase." still reaches the real member. So I split the table. `classMembers` keeps only the three the class declares, and a separate ordered list of base members lines up with an enum, with a static_assert to keep the two in step. Before writing, `writeClass` walks the controls once and records in a bitmask which base members are shadowed. A helper then writes "Me." or "MyBase." per member. The field declaration adds Shadows for such a name even when not strict. Labels are skipped both times, since their names are generated as "lbl" plus a number. I also considered renaming the control, but that changes names the user wrote, and the handlers and other code refer to those names.

For the texts, Visual Basic treats U+201C, U+201D and U+FF02 as double quotes inside string literals. In a Windows-1252 reading, the bytes 0x93 and 0x94 are the curly quotes. The generated file has a single encoding, so the decision has to come from all texts of the form together: the caption plus the label, button, check box, frame and option texts. From that set I pick UTF-8, Windows-1252, or a mode that writes every byte above 0x7F by its code. I probably want that last mode when the bytes cannot be trusted to round-trip as Windows-1252; the exact rule still needs settling in the texts code. The header gains the shared declarations for this.

Tests should cover several cases. A control named Text should get Shadows and "MyBase.Text", and a non-strict form without such names should keep its output byte for byte. The fuzz generator should add the base names to its awkward list and use Windows-1252 for some forms. `baseMemberOf` compares exactly against lowercase names, so I need to check whether `nameOf` folds case, and a mixed-case test should pin that down.